The tray and popup tests repeat themselves. The tray title/tooltip test and the glyph-rebuild test each build the same fixture and start their own timer just to watch the title tick. The popup "follows content and closes on Escape" test and the "hotkey pressed inside closes it" test each create and show a window of their own. I want each pair folded into one test that drives one scenario end to end. The suite should stay smaller and cheaper to run, and it must keep every behaviour that matters pinned.

The tray fixture's first test attaches a scripted hotkey, starts a "Tea" timer, advances the clock, and checks three things: the title (space plus engine display), the tooltip naming Ctrl+Alt+T, and the grey state through pause and metronome. The second test mutes the settings, starts a separate 600-second timer, and confirms the title changes after a few seconds. It then makes the speaker talk and checks that no glyph size is drawn more than 1 + flips times. Both tests pay for the fixture and a running timer. I'll fold the glyph check into the first test. I'll connect the talkingChanged counter before the timer starts, snapshot the title after one turn, and after advancing the clock assert that it differs. The speech part goes at the end, after the metronome.

There are a few things to watch. The merged scenario drops the muting, so the Tea timer may trigger speech of its own. Because the counter is connected before engine.start, any such flip is counted too, and the max-element bound stays correct. I'll drop the old assertions that the initial title is empty and that the display ends in "4:58". The "title changed" check plus the exact equality with the engine display already cover what matters. The metronome leaves the title grey. The glyph check still only looks at how often each size was drawn.

The popup pair gets the same treatment. After the close/justClosed check I'll set the toggle shortcut, pop up again, wait for activation, and click Ctrl+Alt+T on the window itself. The content is now the existing QLabel, so the QLineEdit and its include go. The check that the field stays empty goes too. The test still has to pin down that the hotkey, arriving as an ordinary key press, hides the window.